Several sources in the plug-in's test code, including the Wine-hosted test fixture, have lines that run well past the column limit the project formats to. Long calls such as CreateWindowExW, CreateFileW and WideCharToMultiByte, assertion messages and one-line function bodies sit on single long lines. This makes side-by-side review awkward and leaves these files out of step with the formatter's output. The wanted outcome is that these files match what the formatter produces at the project's column limit, with no change to what any test or helper does.

Today the Wine test fixture keeps several statements on one long line. Utf8 makes its two WideCharToMultiByte calls in one line each. Fan builds vertices with a single long push_back, and its triangle loop puts the body on the same line as the for. DialogModel lists its three materials on one line. TestRoot and MakeFolder are one-line functions. SetUp and TearDown attach their streamed failure messages on the same line as the assertion, and WriteFile and ImportAsShown have long parameter lists. None of this is wrong in behaviour. It just does not fit the column limit the rest of the code is formatted to.

The cause is plain: these lines were written against a wider limit, or by hand, and were never run through the formatter at the narrower setting. The same pattern shows in the sibling sources. The standalone Windows program has its WriteBytes, Utf8, directory-creation loop and main window creation. The Win32 file tests have Units, the temp directory name, Write and Hold. The Linux loaded-plugin fixture has its dlsym cast and TearDown messages. So I treat this as one formatting pass over all of them, not a fix to one file.

I would rather let the formatter produce the layout than rewrap by hand. That keeps the result reproducible and means later runs of the formatter leave these files alone. The other options the code suggests are keeping the wider limit, or fencing these files off from formatting. Either one keeps the inconsistency and just moves the problem elsewhere. Hand-tuning would also drift from whatever the tool emits next time.

The points to check are the ones where wrapping could look like it changes meaning. Fan's loop keeps a single unbraced statement as its body. Moving it to the next line leaves exactly one statement under the for, so nothing changes. TestRoot and MakeFolder become braced multi-line bodies with the same single return or call. In SetUp and TearDown the `<<` message moves to a continuation line but stays attached to the same EXPECT or ASSERT. The `&& written == bytes.size()` condition in WriteFile stays inside the same EXPECT_TRUE. Argument order in CreateWindowExW and CreateFileW has to come out identical, only split differently.

In the standalone program, the trailing comment on CreateDirectoryW probably ends up hanging after the wrapped argument. That reads a little oddly but says the same thing. The brace-initialised expected map in the Win32 file tests gets aligned into columns, which is fine as long as the entries and their booleans do not change.

Since no logic changes, no new test is needed. What should hold is that the existing suites behave as before. That covers the Wine fixture's dialog import tests, the Win32 file listing tests and the Linux loaded-plugin tests. The standalone program should still write its sample files and print the dialog rectangle in the same format. The one thing worth pinning down is the formatting itself. A dry-run of the formatter over these sources should report nothing to change. That guards against the long lines coming back.